When a status text is too long even for two wrapped lines, the main window's status bar keeps shrinking the font until it can hardly be read, and the text can still be cut off at the edge. Long messages should stay readable and break cleanly, and the full text should still be available to the user.

Right now StatusLabel::FittedFont steps the point size down by half a point while the size is above 4, so a long message gets drawn very small. Once the loop ends without a fit, paintEvent draws text() word-wrapped into contentsRect() anyway, and the last line gets clipped through the middle. I'll put a floor on the shrinking with a named constant of 7 pt, but if the label's own font is already smaller, the floor is that size instead. For text that still doesn't fit, ShownText uses QTextLayout to lay out the lines that fit the box height at that font, and the last of them ends in an ellipsis from elidedText. That is better than letting drawText clip mid-line.

Since part of the text is hidden, the whole text has to be reachable somewhere, and the tooltip is the natural place. LabelControl is final, so I'll open it up and write a StatusLabelControl that sets the trimmed text as the tooltip. An empty text gives an empty tooltip. BindModel then adapts lblSTARTUS with it. A test should check several things: a text of about 600 characters stops at 7 pt, the shown text ends in U+2026 over at least two lines and fits the box, and the tooltip equals the trimmed text. It should also check that a short text keeps the label's own size and shows unchanged, and that clearing the bar clears the tooltip.